The due-date preview tests rely on a randomized invariant test whose generated inputs come from std::uniform_int_distribution. That distribution is not guaranteed to give the same sequence on every standard library, so a failure on one toolchain may not reproduce on another. The test also runs thousands of rounds. I want it replaced by explicit, readable cases that pin the edge cases it was meant to guard: VAT shares that are all zero, a shift period whose new date wraps into the next year, and a 0/0 share fraction rejected at generation. Every case should read as one clear expectation.

Today the test for the due-date preview has two parts. One is a table-driven set of cases with exact expected strings. The other is GeneratedTermsKeepTheirInvariants. It seeds std::mt19937, builds random invoices, shift periods, subtypes and up to twelve installments per round, and checks five things over 3000 rounds. The rows must add up to the invoice taxable and VAT, and each row's total must equal its taxable plus its VAT. No due date may come before its reference date. A moved date must be later than where it came from. An unmoved due date must never sit inside a shift period.

Those invariants are worth keeping, but the way they are checked is the problem. The engine is portable, but uniform_int_distribution is not specified to yield the same values across standard libraries. So "round 1742 row 3" means nothing on another toolchain, and a failure cannot be replayed or turned into a fixed case. The assertions are also loose. A sum check proves the cents balance but not who received the remainder or which note was written. I would rather state the interesting inputs directly and assert the full formatted output. The random test, and the include of random, go away.

The first gap I want covered is VAT shares that are all zero. In the existing "fixed amounts it cannot use" case, rata 1 leaves CG63_PERCIVA at its default and takes all 220,00 of VAT. I will set CG63_PERCIVA to 0 on rata 1 as well. Rata 2 already has 0, so the VAT shares now sum to 0.0000%. The expected output becomes 1.000,00+0,00 for rata 1 and 0,00+220,00 for rata 2. It gains a second note, "Le quote dell'IVA sommano a 0.0000%: la differenza va alla rata 2", after the existing taxable note that sends the missing 10% to rata 1. The two remainders land on different rows. Probably the difference goes to the last installment with a nonzero share, and to the last installment when every share is zero. The expected string pins down whatever rule the code applies. The VAT still adds up to the cent with no share to spread it by.

The second gap is the shift-period target date. The case periodo(801, 831, 3, 0, 1005) expects 05/10/2027, which is a target later in the same year. The random test only ever generated targets of the form month*100+1. I will change the case to a target of 101, meaning the first of January. For an August invoice that date has to roll into the next year, giving 01/01/2028. The neighbouring 831 case already expects 31/08/2028, so the year-rollover path gets a second check. That is the branch where an off-by-a-year mistake would hide.

The first companion change is in generation. ControllaGenerazione gains a request with TXT_NUMIMP "0" and TXT_DENIMP "0", and it must be reported against TXT_NUMIMP, just as 5/4 already is. Display needs no new standalone share test. Instead the "unknown codes show nothing" assertion in the cells test gains CG63_FLGFRPERCIMP 2, CG63_FLGFRPERCIVA "x" and CG63_PERCIVA 100, and all sixteen cells must still be blank. That keeps the rule that an unrecognised share form shows nothing, not a wrong text. The description test that counts translate calls is tied to how often the translator is invoked, not what the description says, so it can go too.

What the tests should pin down in the end is exact output. That means the formatted rows, which row takes a remainder, and the note text for both taxable and VAT. It also means the year a wrapped shift target lands in, and which field an invalid fraction is reported on. Each of these is a single line that fails the same way everywhere.